When a device reports an output unit the tool has no code for, `setup --unit` refuses and says it only converts between temperature units. That leaves no way to replace the unknown unit from the command line. Such a unit should be replaceable by a temperature unit; the user supplies the range.

`SetupCommand::ChooseUnit` reads the unit box text. If `TemperatureUnitOf` gives `TemperatureUnit::kNone`, it returns the error "--unit converts between temperature units; the output unit is …". That check covers two different cases. One is a real non-temperature unit with a known code, where refusing is right because the range cannot be converted. The other is a unit with no code at all, which nobody would want to keep. I narrow the refusal to units where `UnitCode(shown)` is nonzero, so I need to include the units header. A uncoded unit then falls through to the normal choice of the wanted unit, and a non-temperature unit that has a code is still refused.

A range in an unknown unit cannot be converted, so the zero and span have to come from the user. I note that in a comment. I still need to check how the rest of `ChooseUnit` and its callers treat a missing range in this case. Tests should pin three things: a uncoded shown unit is accepted with `--unit C`, a coded non-temperature unit still gets the same message, and temperature-to-temperature conversion behaves as before.